Several effects each keep their own private copy of the same small pixel helpers. Infra-Red has a local function that views a sub-rectangle of an image, and other effects repeat helpers such as dividing by the full sample value or mixing two rows through a matte. The copies can drift apart. Infra-Red's view helper should come from one shared place that other effects can reuse, and Infra-Red should render exactly as it does now.

Infra-Red defines a free function, viewOf, in its own file. It builds an Image over the given rect of another image without copying. It takes the pixel bytes at (rect.left, rect.top), the rect's width and height, and keeps the parent's channels, bytesPerChannel and rowBytes. I am moving its declaration into the image header, next to the Image class, with a comment stating the contract: the view's pixel (0, 0) is the image's (rect.left, rect.top), its bounds are the rect's size, and the rect must lie within the image. The local definition goes away, so I also need to place the shared definition where the linker will pick it up. I should probably check whether any other file has its own viewOf, because a same-named free function would clash with the shared one.

The comment about why Infra-Red works on views is about this effect, not the helper, so I'm keeping it at the call site in render. That is where the last strip's taller block matters. A test should view an interior rect of a known image and check the first pixel, the bounds, and that rowBytes is kept. Infra-Red output should not change.